The test sources and dialog code do not follow the project's formatting style. Table initializers run one entry per line or wrap unevenly, single-line switch cases crowd together, and long lines overflow. This makes reviews noisy. The code should be reformatted to the house style with no change in behaviour.

The MainWindowLayout test lists ten label records, one brace-initialized entry per line. Each entry holds an id, a Chinese caption, an English caption and a green flag. Nearby files are formatted differently: the accessibility test packs two or three entries per line unevenly, the window-tables test puts `case X: return` on one line, and CZelkDlg has single-line switch cases and a boolean expression that wraps with the operator leading. This mix looks like drift from a formatter config that is no longer being applied. Rather than hand-tune each file, I will apply the formatter's output consistently. That means aligned two-column initializer rows, each case label on its own line, trailing `&&`, and includes sorted so the windowtables header sits between the progress and xml headers.

Nothing semantic changes. The label table keeps the same ten records in the same order with the same captions and flags, so the loop over `std::size(labels)` still checks indices against `MainWindowLayout::records()` as before. The existing tests should pass unchanged. The only thing to confirm is that every file builds and compiles identically.